The window's File > Open and `vantrel-cli run` read project files by different rules. The command throws on the first problem: fewer than 12 lines, a missing line 14, or a number line it cannot parse. The window instead restores what it can and quietly stops. Relative paths are resolved only by the command. File > Save builds the 18 lines on its own. A file can therefore open one way in the window and run another way from the command line. Both readers should restore the same values, in the same order, by the same rules. When a read ends early, the user should be told which line, named in words, and why.

Today the module offers two things. `read_project_lines` splits a file at LF, CR LF or CR and throws `Error` when the file cannot be read. `apply_project_lines` walks the lines "the way the window's Open does" and fills a `ProjectValues`: the four paths as written, a `RunSettings`, and an optional `AdjustFlows`. It throws as soon as something is off. Its failure modes are all-or-nothing. The window's Open is not all-or-nothing: it keeps what was restored before the bad line and drops the rest. The CLI also resolves relative paths with its own `resolve`. So the CLI's version is only an approximation of Open, and Save stays separate from both.

I want one parser that records how far it got instead of throwing. `ProjectFile` holds each value as an optional. A value is present only when every line restored before it could be used. `stop` carries a `ProjectFileProblem` with the line number (0 for the file as a whole) and a message such as "line 6, the minimum depth, holds no number: 'abc'". Exceptions cannot express a partial restore; optionals plus a stop can. The window then silently uses what is present, and the CLI prints the stop message. `read_project_file` wraps reading and parsing, so an unreadable file becomes a stop on line 0 rather than an exception. `split_project_lines` and `parse_project_lines` stay public so they can be tested without files. `project_line_name` gives the wording for messages, and a line outside 1 to 18 falls back to a bare "line N". Relative paths are resolved against the project file's folder inside the parser, so the CLI's `resolve` goes away.

Each value must keep the exact rule of the widget it feeds. Line 5 and the sampling-rate text stay untrimmed. Line 8 is used only when it is "1" or "2". The filter is on only when line 10 is exactly "2", and the cutoff is taken only with the filter on. Line 17 is trimmed before it is read as a switch. Line 18 is cut to a whole number. Lines 9 and 13 are never read, because the start date-time comes from the plan. A missing line stops with "is missing: the file has N lines". The restore order follows the window, not necessarily line numbers; line 14 is probably restored before line 11. `apply_project_settings` then copies lines 4 to 18 into `RunSettings` and leaves line 17's switch out, since that switch is not a setting.

Save moves here as well. `project_file_lines` takes a `ProjectSaveValues` plus the settings and returns nothing while an input, the output folder, the time-step text or the start date-time is unset. Writing and reading then agree on one layout. The window's File menu code has to switch to `read_project_file`, `apply_project_settings` and `project_file_lines`. The CLI run command drops its number parsing and path resolution, and uses the stop to report errors. Other callers of the old names still need a look.

Tests should pin down several things. Splitting must handle mixed line ends. A non-number on line 6 must leave lines 1 to 5 present and everything after absent, with that exact message. A short file must give the "is missing" stop. An unreadable path must give a stop on line 0. Relative and absolute paths must resolve correctly against a folder. The layers, filter and cutoff rules need cases. Finally, Save's lines parsed back must give the same settings.